Boot scripts, images and state folders accept input that the device could never really hold, and they fail late or in odd ways. Script words split only on some blanks. Control characters and non-ASCII bytes get through. Impossible dates such as 31 February, and numbers big enough to wrap, pass parsing. A `--script` that names a folder gives a vague error. Symbolic links inside an image or a state folder are followed, so the device can reach host files outside it. Each of these should stop the run with exit code 2. The message should name the file and line, or the offending link, and nothing should be written first.

The command-line tests already hold a table of bad scripts. Each one must exit 2 and give a message that names the script's line. There is also a table of bad images and options that must change nothing on disk. The boot path reads the image, the script and the state folder. I suspect the script tokenizer treats only a few characters as blanks. A vertical tab or form feed then ends up inside a word, and the complaint is about that word rather than about the extra word after it. Bytes below 0x20 and above 0x7F probably pass through to the commands untouched. That includes a NUL, which a C-string path would quietly truncate.

I want the tokenizer to treat every blank as a separator. Any other control or non-ASCII byte should be refused by value. The tests pin the exact wording: "control character 0x01", "control character 0x00" and "byte 0xE9". The UTF-8 surrogate lead byte 0xED should also be reported by itself, "byte 0xED", rather than decoded. Refusing any byte outside printable ASCII is simpler than validating UTF-8, and a Windows-era device has no use for those bytes in a script. The NUL case needs the test to build its std::string with an explicit length, otherwise the literal stops early.

Dates and times are probably parsed field by field into fixed-width integers, with range checks done later or not at all. A day of 31 in a 30-day month, 29 February in 2023, a year of 4294969897 and an hour of 4294967306 should all give "no such time" when the script is parsed, not at run time. The last two look chosen so that they would wrap to plausible values in 32 bits. A number too long even for 64 bits should fail earlier as a malformed "time must be HH:MM". `expect clock` needs the same whole-value check, and the `timezone` rule fields need it too, with their own format messages. I would rather parse digits with an overflow check and then validate the whole calendar date once, than clamp each field separately.

For `--script`, reading a folder probably succeeds or fails with a generic read error. An explicit "is a folder" tells the user what went wrong. That case joins the table that already checks that bad options leave the foreign folder alone and create no state.

Links are the larger part. Before the boot copies or opens anything, I walk the image and, when it exists, the state folder. I use the link status, not the followed status, and refuse the first symbolic link found with "<path>: a symbolic link". Checking up front, instead of on each open, keeps the promise that a refused boot writes nothing. It also means a link back to "." cannot send the walk round for ever, because the walk never descends into a link. The cases to cover are a link to a file, a link to a folder, the registry file itself as a link, and a loop. A state folder can also turn into a link after it was made, which is why the check must run on every boot and not only when a state is first created.

The tests should check exit code 2, the exact "path: a symbolic link" substring, and that no state folder appears. For the swapped state volume, they should check that the outside file still reads "host" and that the outside folder still holds exactly one entry. Together these prove the script's write never reached outside the state folder.